A port handle is simply the address of its object, so after one is closed the allocator can hand that same address to the next handle that is opened. A caller who keeps an old value after closing it may then find that it names someone else's newer port, and writes or queries meant for a dead port land on a live one. Closed handle values should keep failing, and should not come back as a new handle, for a good number of later opens, over a thousand at least.

Today PortHandle is allocated with the ordinary global new, and its address is what callers receive. Whatever checks the API does on a handle probably looks the address up, and that only helps while the address is unused. Once ZK_Port_Close frees the object, malloc will happily reuse that block, often at once for an object of the same size, so a stale value becomes a valid handle again. Widening the handle value to carry a serial would change what callers hold, so I keep the address and control when it can be reused.

I give PortHandle its own operator new and sized operator delete backed by mmap, rounded up to the page size. On delete I drop the pages with MADV_DONTNEED and mprotect them PROT_NONE. The range stays reserved, so nothing else can be mapped there, but it holds no memory, and touching it faults instead of reading leftovers. Freed blocks go into a FIFO guarded by a mutex, and only when it holds more than kQuarantinedHandles (1024) do I munmap the oldest. Just keeping freed blocks under malloc would hold real memory, and freeing them later would still let the address return. The quarantine object is deliberately never destroyed, because handles may be closed on detached threads during exit. If the deque cannot grow, delete catches the exception and unmaps the block right away rather than leak it. A null block is ignored, and a failed mmap throws std::bad_alloc.

Each handle now costs at least a page of address space, which is acceptable for ports. The class header needs the declarations and the constant. A test should open and close a thousand handles, assert that no value repeats, then with one handle still open check that writes and IsOpened on every stale value fail while the live buffer stays empty.